When the segment deflater is given a single thread, it still starts one worker thread and hands every segment over to it across the mutex, then waits for the result. The caller should compress each segment itself as it fills, with no worker and no hand-over. The output must stay the same, and errors must still surface the same way.

Today the constructor always starts `threads` workers, and the minimum is 1. Submit then queues the job under FMutex and waits while enough segments are already in flight. WorkerLoop takes jobs, runs Probe or Compress inside a try/catch that stores job->Error, and marks them Done. EmitFront rethrows the error, writes the zlib header once, combines the Adler checksum and sinks the output. With one thread all this locking and waking buys nothing. I will start workers only when threads > 1, so an empty FWorkers means the caller does the work. To avoid duplicating logic, I will move the probe-or-compress try/catch into RunJob and the rethrow/header/Adler/sink part into Emit. WorkerLoop and EmitFront will call these. Submit will call them directly when there are no workers.

The caller needs its own libdeflate compressor for the whole stream. I will keep it in FOwnCompressor and free it in the destructor. That means libdeflate_free_compressor must accept null when it was never allocated, for example when zlib was chosen; I should check that. RunJob reads FEngine directly rather than a copy taken under the lock. In the inline path that is fine because only the caller touches it. In WorkerLoop the read now happens after the unlock, so it needs a check for races. The first segment's probe must still choose FEngine before later segments compress. Tests should show that one-thread output is byte-identical to multi-thread output and to plain zlib. They should cover an empty input, a final partial segment, and an error thrown from the inline path.